In the delayed finishing path of CompressorEngine, DecodeBlock is handed null pointers for the delayed main-input channels when those buffers are absent. This happens in input channel modes that never read them. DecodeBlock should always receive valid buffers, so it stays robust if a mode later reads them, or if the callee starts checking for null.

Right now FinishDelayed calls DecodeBlock with delayed[kMainLeft] and delayed[kMainRight] directly, and a comment says unheard null inputs are passed on unread. It does this twice: once for the output block tL/tR into xL/xR, and again in Delta monitor mode for refL/refR. It works only because modes that leave those delayed buffers unallocated never dereference them. That contract is implicit and fragile. Any change to DecodeBlock or to the allocation rules could turn it into a null read.

I'll pick a non-null substitute once, in aL and aR. Each falls back to cL or cR, which are already valid buffers in this scope, when its delayed pointer is null. Both DecodeBlock calls then use aL and aR, so the Delta reference decode matches the main decode. The substitute's contents don't matter because those modes don't hear it. I'd rather do this than allocate dummy buffers, which would cost memory for nothing. I'll rewrite the comment to match. A test should run each input channel mode, with and without Delta monitoring, in the setups where the delayed main buffers are null. It should check that the output matches the current behaviour. Ideally it would also assert that DecodeBlock never receives a null input.